When several source files are compiled together in one translation unit, as a unity or jumbo build does, the popup column-look code stops compiling. Its private helpers and tables sit in an anonymous namespace under very common names such as sameField, Show, WidthRow, fixedWidth and passes. Other files, including the popup SQL code and its tests, use names just as generic. In a combined unit these names meet and clash. The popup code should build cleanly in that setup, with no change at all to column widths, visibility, colours or cell colouring.

The file works out how each column of a list popup or code popup looks. Its anonymous namespace holds a width table, WidthRow rows of WidthValue entries made with fixedWidth and nextRule and read through widthRows, a matcher widthRowMatches, and a case-insensitive comparer sameField. It also holds a visibility table, VisibilityRow rows of ShowTest entries built on the enum Show and read through visibilityRows, with helpers windowsColour, paraOn, priceRight and passes. The public functions PopupColumnLookOf and PopupCellColour use these. That is all correct in a normal build, because an anonymous namespace gives every translation unit its own copy.

The trouble comes when files are concatenated into one unit. Every anonymous namespace in that unit is then the same namespace, so two files that both define something like sameField, or a type called Show or WidthRow, hit a redefinition. Another definition with a different signature turns overload resolution ambiguous or quietly wrong. Names this generic are probably used elsewhere in the project. The neighbouring popup SQL helpers (asciiUpper, likeContains, clauseEnd and so on) and the test aliases MS and FB are just as generic and get the same treatment, so I am making the popup code consistent across its files.

I see two fixes. One is to exclude these files from the unity build, or wrap each file's helpers in a named namespace of its own. Excluding them gives up the build speed for exactly the files that change most. A named namespace would work, but it adds a level of qualification and nesting that the rest of this code does not use. The simplest fix that leaves the code's shape alone is a "popup" prefix on every internal name. I rename the type names, the enum, the tables, the colour helper and the predicates. The file-local names then match the public ones like PopupColumnLook, PopupFormWidth and PopupCellColour. Collisions become very unlikely without touching linkage or structure.

This must be a pure rename, and I need to check that nothing moves. The width rows keep the same order and values, including the {12,100}/{12,65} goods-word row, the fixed 50 and 65 code widths, and the centred 30 for MaterialUnit_Name. The field-count bands stay the same. The Gen_Abbr override of 65 stays. The visibility rows keep the same tests and parameter keys, and the colour values 0xFFE7B5, 0xE8E8FF and 0xD7D7FF are still converted from $BBGGRR the same way. The switch in the renamed passes function still covers every enumerator and falls back to true. A couple of lines grow past the line limit, the matcher signature and the NotInSales case, so I rewrap them with no change in logic.

Edge cases are few because behaviour is unchanged. Two things need care. The designated initializers in the width table must still name the same members, and every use of sameField in PopupCellColour must be renamed. That covers Valid_Date, In_Date and Remain_Num, or a unity build would pick up some other file's function. The enum values stay the same, just scoped under the new name.

Beyond this file, the popup SQL helpers and the popup SQL test's dialect aliases get matching prefixes. Other files may hold colliding names too, and they need a look. For tests, the existing column-look and cell-colour tests should pass untouched, and that pins down that widths, visibility and colours are the same. The real check is that a unity build containing these files together compiles and links.